The minisign verifier currently accepts two signature forms: minisign's default prehashed form and the older legacy form. We want it to accept only the prehashed form. A legacy signature, even a genuine one from the right key, should be refused with an error that names the legacy form. A signature line with an unrecognised algorithm label should be refused with its own clear error. Releases are signed with minisign's default, so nothing we publish relies on the legacy form. Supporting only one form keeps the verification rules narrow and easy to check. The tests should match this policy.

The signature test suite is parameterised on a bool. The `MinisignSignatures` fixture derives from `TestWithParam<bool>`, and `legacy()` returns the parameter. `SetUp` signs the artifact in whichever form the parameter selects. `INSTANTIATE_TEST_SUITE_P` runs every test twice, once named prehashed and once named legacy. The acceptance test also checks `parsed->prehashed` against the parameter. As written, this suite requires a genuine legacy signature to verify, which is the opposite of the new policy.

The library side is moving to prehashed only. `MinisignSignature` loses its `prehashed` field. `parse_minisign_signature` refuses a legacy signature with text that says so, and the verifier checks the key and the trusted comment before any file data arrives. The fixture helpers change to match. `sign` now takes the trusted comment plus a `SignatureForm` that defaults to prehashed. `relabel_signature` rewrites the two algorithm bytes of the signature line, and `blake2b_512` gives the digest a prehashed signature covers. So this file turns into a plain `TEST_F` suite with a single prehashed signature made with the "test build" comment. The `prehashed` expectation and the instantiation go away.

I considered keeping the parameter and flipping the legacy run into a refusal test. That would split one fixture across two meanings. Refusal already has a table of cases in `RefusesWhatTheKeyDidNotSign`. It reads better to add the legacy cases there, next to "another key", "altered trusted comment" and "not a signature", where each case has a name and an expected error substring.

Three rows are needed. The first is a genuine legacy signature of the same content by the right key, made by passing `SignatureForm::legacy` for a second copy of the file, and it must fail with "legacy form". The second is the fixture's prehashed signature relabelled to read "Ed", offered with `blake2b_512(content)` as the data. It must also fail with "legacy form", which pins down that the parser rejects the legacy label before any verification happens. The third is a label of "EE", which must fail with "unknown algorithm". The existing loop already asserts that `verify_minisign` returns an error containing the expected text, so these rows need no new machinery.

The acceptance test gets slightly stronger. It still verifies the whole content in one call and then feeds the streaming verifier in 1000-byte pieces. In addition, I want to check that `verifier->trusted_comment()` reports "test build" right after `start`. This ties into the idea that the trusted comment is checked up front and can be read before the file is streamed. The `foreign` signature from the other key now passes the comment explicitly, since the bool argument is gone.

Other callers need updating as well. The update-flow test looped over both forms inside `ANewerReleaseIsDownloadedVerifiedAndInstalled`. That loop collapses to a single prehashed release. Its `publish` helper probably changes too, defaulting to a release trusted comment for 0.6.0 and the prehashed form. Any other call site of the old `sign(key, file, bool)` signature will no longer compile, so it still needs a look. I'll also update the header comment of this file, since it no longer covers both forms.